A stored procedure that raises an ERROR with a SQLSTATE in class 08, 57P0 or 25P03 is treated as a lost connection today. The connection is then closed and the error trap reconnects. The session should count as ended only when the server actually ends it. A procedure's own refusal must surface as an ordinary error, whatever code it carries.

Right now connectionLost returns true on a bad connection status, on a FATAL or PANIC severity, or when sessionGone matches the SQLSTATE: anything starting with "08" or "57P0", or exactly "25P03". That last path is the trouble. A PL/pgSQL RAISE can use any of those codes at ERROR level, and we then misreport it as CannotConnect and drop a healthy session. The server ends a session only with a FATAL or PANIC message. Termination, shutdown and the idle time-outs all arrive that way, and a real broken link shows up through the connection status. So the severity check alone is enough, and I drop sessionGone and its three constants.

The header comment and the other file's doc comment both still list the code classes, so both need rewording. Tests should pin down that an ERROR with SQLSTATE 08006 or 57P01 is not a lost connection, while a FATAL 57P01 or 25P03 still is.